Three places (recheck, row probing, site crawl) each fill in the same probe options by hand: the request with bypassed caches, the job count, the stop token, the policy and the hop filter. They can drift apart. One shared way to build these defaults is wanted, with identical behaviour in all three.

Today RecheckSteps, ProbeRows and the crawler's Run each build a ProbeOptions themselves. Each copies the request, sets bypassCaches to true, and copies jobs, stopToken, policy from probing, and admitsHop from AdmitsHop(filter). The blocks match, so this is plain duplication. Any new probe setting would have to be added three times, and missing one would give one path quietly different behaviour. I am adding one builder that takes the request, jobs, probing policy, filter and stop token and returns the filled ProbeOptions. Each caller then applies only its own extras on top. Recheck and crawl add a fresh CookieJar, and the crawl also sets headerSites when they are empty.

Order matters. The extras must come after the builder, because the builder copies the request and would otherwise overwrite the cookie jar and the header sites. A test should check that the built options keep bypassCaches true and carry jobs, stop token, policy and the hop filter unchanged. It should also check that the cookie jar and header sites set after building survive.